The list-pane test helpers have drifted from what the tests need. The viewer-registry setup lives in the shared helpers even though only the file list view test uses it, and that test now configures the registry once in its own setup. Every in-place rename test repeats the same steps: tap the row, press F2, find the editor, type, commit, then wait for the queued close. Trim the shared helper header to what several tests need, and give tests one short way to rename the first row and see what the editor started with.

Today the helper header includes the registry header, QFile and QTemporaryDir for one function, useViewerRegistry. It writes a types.reg file mapping .txt to \viewer.exe and calls Registry::configure. The file list view test now writes that same file in its own initTestCase, into a member QTemporaryDir. So the helper and its three includes can go. I still need to check that no other test calls useViewerRegistry. The header keeps platform/filesystem.h, because dayTime uses fileTimeFromUnix.

The other leftover is WAIT_FOR_EDITOR_CLOSED. It is a macro because QTRY_VERIFY has to fail the calling test. I want a single function that does the whole rename: tap row 0, press F2, find the QLineEdit child, record its starting text, set the typed text, then press Return, or Escape when cancelling. The editor is deleted by a queued call after the key, so I hold it in a QPointer and use QTest::qWaitFor until it is null or hidden. A helper function cannot stop the test itself, so it reports failure through its return value. It returns "<no editor>" if F2 opened nothing, and an empty string if the editor never closed. Otherwise it returns the starting text. Callers then compare that text, so one check covers three things: the editor opened, it started with the old name, and it closed. This needs the QLineEdit and QPointer includes.

Edge cases matter here. Escape must also close the editor, so the cancel path goes through the same wait. A row whose name is genuinely empty would look like the timeout result. That seems acceptable, because the tests rename named files. Tests should pin down two things: that a committed rename changes the row, and that a cancelled rename leaves it unchanged. In both cases the returned starting text should equal the old name. Any remaining users of the macro need a look before I delete it.